The view tests build their stores through their own rig, ViewRig. It duplicates most of what the shared store rig in the store test support already does: a private settings file, the household search, the connection check, the event listener address and the retry interval. The two copies drift apart, and every new store setting has to be wired up twice. The view tests should build their stores through the shared rig, and the tests themselves should behave as before. That includes a setup search that waits until the test lets it go or tells it to find nothing.

Right now the view tests construct a ViewRig from one address, optionally with a Search kind. Its makeStore builds a PlayerStore::Settings on its own: a short poll pause, a half-second search timeout, a findHousehold lambda that may wait on a SearchGate, an optional canned diagnosis, and, when an event address is set, events switched on with a 500 ms retry. The shared storetest::StoreRig already has fields for eventAddress, eventRetryInterval and examineConnection, and it builds findHousehold itself. The only real gap is the gated search. That is the reason ViewRig exists at all.

So I give StoreRig one more member, searchMayAsk: a callable returning QCoro::Task<bool> that each search awaits before asking. False means the search finds nothing, and an empty callable means it asks at once. This is more general than copying the Search enum into StoreRig, and it keeps the SearchGate type inside the view tests. On the view side, SearchGate gets a static waiter(shared_ptr) that loops on changed while the gate is closed and answers whether it ended Open. The test now owns the gate as a local shared_ptr and calls gate->open() and gate->abandon() directly instead of going through rig.gate. The search counter still increments before the wait, so a search that is held or abandoned still counts as one search.

In the Panel fixture the old diagnosis field becomes an examineConnection coroutine that returns the given Diagnosis. The events path sets rig.events, rig.eventAddress and rig.eventRetryInterval to 500 ms explicitly, because StoreRig's default retry interval is ten minutes and the panel tests rely on quick retries. Settings are written with writeSettingsText. StoreRig is constructed from the household in the fixture and in the setup test, and from a plain address in the welcome test. Those constructors probably already exist and take the search address from them, but I should confirm that. I also have to check that StoreRig's poll pause and search timeout are close enough to ViewRig's 60 ms and 0.5 s that the waits in these tests still finish in time.

One behaviour is lost: ViewRig's destructor abandoned a still-closed gate once the store was gone, so a pending search never hung. The setup test opens its gate before it ends, so it is fine. Still, the gate's comment that abandoning is "what a test that ends ends with" is no longer true, and I'll trim it. The coroutine holds the gate by shared_ptr, so no dangling reference remains after the test returns. With ViewRig gone, its includes for QSettings, QFile, QTemporaryDir, QCoreApplication and ZoneTopology go too, and the header needs QCoroTask for the waiter's return type. The FindsNothing kind appears to have no remaining user, though I'll confirm that across the suite.

For tests, the setup test itself pins down the behaviour. A gated search shows searching. Abandoning it yields "No Sonos speakers found". Opening the gate and pressing Try Again reaches the Group combo box. The blocked-updates panel test exercises the event path with the quick retry.